The command-line verbs (read, write, restore, testmode) always open a real serial port. They cannot reach the simulated demo radio that the GUI and the doctor can now use. Users and tests should be able to run these verbs against the demo port with no cable or radio attached.

Today CLinkPort holds a serial port member, m_serial, by value and wraps it in m_traced, a CTracingPort, so every CLI exchange goes to a real serial device. The port name the verb was given never reaches the link's construction. The only way to get the demo radio is for the link to be told which port it is opening. That is why the constructor has to take the name, and why each caller (ReadRadio, RunSafeWriteVerb, RunTestModeVerb) must pass its --port value next to the trace title.

I'll keep the port as a std::unique_ptr<IPort> built by MakePort(port), the same factory the GUI controller and the doctor verb use now. That way a demo name and a device name are chosen in one place. I won't branch on the name inside the link. Member order matters: m_port must be declared before m_traced in the header, because m_traced dereferences it during initialization. The trace warning path does not change. A test should check that a link made for the demo name reads without touching a device, and that a COM name still gives a serial port.